The program's setup dialog lets you pick a COM port number. Nothing in it shows which serial device that number opens, and there is no way to point it at a different one. On Linux, a USB adapter's ttyUSB name can change after a replug, so the user has to edit the settings file by hand to fix the mapping. The dialog should show the device behind each COM number. It should let the user choose from the serial devices actually present, including stable by-id names, and save that choice. When the port fails to open because another program holds it, the error should say so.

Today the general tab of Tfrmsetup has the RGcomport group with one radio button per COM number, driven by com_buttons. The only reaction to a toggle is to set com_changed_, which the caller uses to reopen the link. The settings already keep a per-number device map, port_devices, filled from a PORTS section and resolved through com_device. The dialog never shows or edits that map, so the user cannot see what COM3 really opens, and an unplugged or renamed adapter just fails with MESS1.

I plan a label and a combo box under the radio group. The label reads "COM3:" for the selected number, and the combo lists the devices returned by list_serial_devices under a device_root. That root is "/dev" in use, and tests can point it at a tree of their own. A symlink such as a by-id name shows as "path → target" and carries the link path as its data, so picking it stores the stable name and not the ttyUSB it resolves to today. When the mapped device is absent, I insert it at the top with " (nie je pripojené)". That keeps the current choice visible instead of quietly swapping it for whatever is plugged in. Each radio button's tooltip shows its mapped device, so the whole mapping can be read without clicking through every number.

Choices go into new_devices_, a map cleared in prepare_for_show. Nothing touches g_.settings or the ini file until OK. On OK, store_port_devices writes only the entries that differ from com_device, so unchanged defaults do not litter PORTS. Re-mapping the currently open number must also make com_changed() true, because the caller has to reopen the port even though the number did not change. Rebuilding the combo runs under a QSignalBlocker, though clearing it would not fire activated or record bogus choices, since only a user's choice emits activated.

The header comment on change_com_port also changes. On failure it should show port_failure_text, which is MESS1 plus a reason line. For a port held by another program, that line names the device and suggests vorlanix-cli as the likely holder. A missing permission should point at the dialout group. This test file's includes gain QComboBox and QDir.

The first test builds a fake dev tree with ttyUSB0, ttyS0 and a by-id link to ttyUSB0, and an ini mapping COM3 to the ttyUSB0 path. It checks that COM3's label, combo selection and tooltip match that path. COM5 has no entry and falls back to "/dev/ttyS4". The item list must be exactly the link-with-target, ttyUSB0 and ttyS0, in the order the listing function returns. Clicking COM5 must show "/dev/ttyS4 (nie je pripojené)". After prepare_for_show resets, com_changed() is false. Activating the link item updates COM3's tooltip at once. Pressing OK then sets com_changed(), updates g.settings, survives a re-read, and appears literally as a CRLF line in the PORTS section.

The second test lets the simulator hold a port and maps COM7 to that device. It expects change_com_port to fail with exactly one message: MESS1 followed by the Slovak line naming the device and vorlanix-cli.